The HTML-export fuzz target is still written against the old chart-loading result, where a load hands back a separate tree pointer plus settings. Those settings then have to be copied into the global treeSettings() before exporting. The loader and the exporter now work with a single chart that owns its tree and settings. The fuzzer should follow suit so it builds again and exercises the export the way the application now does, without global state.

Right now the fuzzer splits its input at the separator into chart text and page template. It loads the chart with loadChartBytes and skips bulky text through *load.tree. Then it writes load.settings into the global treeSettings() and flips saveLineage on that global according to whether size is even. It calls writeHtmlPage with a Tree&. The loader result no longer carries tree and settings separately. It holds a Chart, so the other fuzzers and tests reach it through load.chart.tree() and load.chart.settings(). The export call presumably takes that chart too. I'll set saveLineage directly on load.chart.settings() with the same even-size rule, then pass a const Chart& to both writeHtmlPage calls. That means the options being fuzzed travel with the chart and not through a global. Reading from a global would leave the exporter's real inputs out of reach of the fuzzer.

The local variable currently named chart holds the raw text. I'm renaming it chartText so that chart can be the loaded object. The box count for checkChartLines becomes chart.tree().size(). The template path stays the same: an empty view when no separator is found, complete exactly when hasTreeLine(page) holds. While I'm in here I'll put the includes in sorted order, as the neighbouring files do. I should check that writeHtmlPage's new signature really takes a const Chart& and that nothing else in this fuzzer still touches treeSettings().